kzb-mount can be pointed at a mount point inside SOURCE, or at SOURCE's own folder. The mount then shows itself and a walk of it loops. It also has no way to find its own root once it is up. Parsed containers keep memory the process never hands back.

Mounting should refuse these cases with a clear reason, and the mount should leave its own root out of the tree. Memory should stay bounded under the new byte-sized cache.

This header of platform helpers offers listing, stat and link reading, but nothing that compares directories by identity. To decide whether a mount point is SOURCE, SOURCE's folder, or lies beneath SOURCE, I need the identity of the mount point and of each ancestor, reached through "..", not through string prefixes. Comparing paths as strings misses symlinks and bind mounts.

So I declare identityChain, which returns the path's own identity first. mountWouldShowItself then compares front() entries and searches the whole chain. An empty chain, or an error, means the mount itself should refuse, so the check returns nothing.

Once the mount is up, its root has to be recognised among SOURCE's names. Its device number should come from the process's mount table: the last mount at the point with type "fuse.kzb". mountedDevice takes an absolute path without links, so callers must resolve the point first.

The cache now drops entries by bytes, but glibc keeps freed heap memory. releaseFreeMemory gives it back, and does nothing on other allocators.

Tests should cover these cases:
- a mount point nested under SOURCE, reached through a symlink;
- a single-container SOURCE whose folder is the mount point;
- repeated mounts at one point, where the last one wins.